After every log has been downloaded, the program no longer notices when the unit is unplugged. The port watch still treats the unit as connected, so plugging it back in does nothing and the user has to press Connect again. Pulling the unit's port out should clear the connected state, so that plugging it in again starts a search automatically.

Today PortWatch only listens for new ports. Its header comment says a port that disappears while the unit is connected needs nothing, because the device manager loses the unit. That is only true while the device manager is still talking to the unit. Once every log is stored, nothing touches the port, so no ev_DeviceLostEvent arrives and connected_ stays true. OnNewPort then leaves a re-plugged unit alone. The watcher can report removed ports as well. I'll give it a second callback and post that news to the window thread the same way new ports go. Rather than write a second Arrival-style functor, I'll make it a template, Deferred, that holds a member pointer and its argument. It keeps the weak_ptr guard.

A removal only matters if it is the unit's own port that went away. The device library records that port as "LastGoodPort" under "Port Settings". So OnPortRemoved reads that number, maps it through names_ to a path and clears connected_ only if the path no longer exists. If the number cannot be mapped to a path, the port counts as present, so unrelated removals never drop a live connection. The header comment needs rewriting to match. Tests should pin down two things. Unplugging and re-plugging a ready unit starts a search. A second unit arriving while the first is connected is still left alone, with no search, no message and no loss.